Copy puts the picture and the entry's log line on the clipboard, but the text is taken from whatever the entry label currently shows. If the view has not been repainted since the position changed, or painting is off, the pasted line can describe a different frame than the document's position. Copy should always give the entry for the current position, with the same wording the band uses.

Today paintEvent works out the entry text inline. Without a loaded log it is "Log Ready". Past lastFrame it is "End of AVI". Otherwise it is the log entry at the position, with trailing '\n' and '\r' stripped. That text reaches the label only through UpdateData, and only after the early return on !drawing_. OnEditCopy then reads the text back with GetDlgItemText(IDC_ENTRY), so the clipboard depends on when the label was last painted rather than on the document. That is probably the source of stale or mismatched copies.

I'll move the three-way choice into a const helper that reads only document_, declare it in the header, and call it from both paintEvent and OnEditCopy. I prefer this to forcing a repaint before copying, because the copy should not depend on drawing state at all. SetBarPos still runs only when a log is loaded and the position is within lastFrame, so the slider keeps its current behaviour. The line-end trimming belongs in the helper so the clipboard never carries a trailing line break either. A test should change the position without a paint, copy, and check the clipboard text. It should also check "Log Ready" with no log and "End of AVI" past the end, and that the text has no trailing newline.